When a program adds entries to a list box in a long run, the list's drawing is held and turned back on at every turn of the burst timer. Each time it comes back on, the list redraws its scroll bars, and under Wine that costs several milliseconds. A long stream of additions therefore keeps paying that cost over and over. Held lists should draw again less often, with a cap on how long they can wait. Any change to a list other than adding an entry should show on screen right away and not wait for the timer.

Today HoldListDrawing sends WM_SETREDRAW FALSE to a list, records it in heldLists, and arms the burst timer. Flush takes every held list on each turn of that timer and turns redraw back on. If the list is visible it invalidates it. If it is hidden it clears WS_VISIBLE again, because turning redraw on marks the window visible. With a burst timer of kBurstMs, a steady stream of additions is released and held again about every 150 ms. Each release repaints the scroll bars, which is slow under Wine.

My fix is to stamp the start of holding. When heldLists goes from empty to non-empty, I store GetTickCount64 in a new listsHeldSince field on FormView. Flush releases the lists only once at least kListHoldMs (500) has passed since that stamp. Otherwise it keeps them held and arms the timer again so a later turn can let them go. Captions still flush on every turn as before. I could have made the burst timer itself longer, but that would also delay caption updates, and those should stay prompt. The stamp is only reset when heldLists goes from empty to non-empty, so a list that keeps receiving entries is still drawn at the first turn of the timer after half a second and never stays frozen.

The second part of the work is a ReleaseList function for a single list. If the list is held, it removes it and redraws it at once. ListBoxKind::apply calls it for any change except ItemAdded, because a check toggle or selection change should not sit behind a 500 ms hold. The redraw logic moves into a shared Redraw helper that both Flush and ReleaseList use, so the hidden-list case is handled the same way in both places. ReleaseList only erases its own entry and leaves listsHeldSince alone. Other held lists may then be released a little earlier than their full hold, which is fine.

The test should cover three things. Entries are counted immediately, before any drawing. A caption burst settles on its last text after the timer runs. After many additions, a setChecked on the list makes it paint at once: I check for dark ink in the first item's text area after UpdateWindow, without pumping the timer again.